The traverse window loses work without warning. New, Open, switching to the ZUB Editor and back, ZUB receive or transfer, and closing all throw away whatever was typed. The caption also gives no sign that anything is unsaved.

Ctrl+S always asks for a file name. In the ZUB Editor, Ctrl+S does a forced auto-save instead of a real save.

I want:
- a " *" in the caption while there is unsaved work;
- a Save / Don't save / Cancel question before anything unsaved is dropped;
- a proper "上書き保存" and "名前を付けて保存" in both modes;
- a checkable 計算簿 view toggle (Ctrl+L, with a toolbar button) for the listing panel.

Today nothing in the window knows whether the content matches a file. `SetCaption` writes the title directly. The file-menu lambdas call `NewTraverse`, `OpenTrv`, `ShowZubEditor` and `zub_->Open` unconditionally. `done` only calls `AutoSave` before closing. The traverse Save item is bound to Ctrl+S but calls `SaveTrv(true)`, so it is really Save As. On the ZUB side, Save sits on Ctrl+Alt+S, and Ctrl+S is the forced auto-save. So every drop is silent, and the most common shortcut does the wrong thing in one mode and something surprising in the other.

For the modified state I compare content rather than keep a dirty flag. Adding `Edited` signals to the grid, header panel and ZUB panel suggests setting a flag on each edit. But a flag stays set when the surveyor types a value back to what it was, and it has to be cleared correctly on every load path. Instead I encode the traverse with `EncodeTrvFile` and compare it with the bytes snapshotted at load or save. The ZUB panel compares its rows with saved rows in the same way. The `Edited` signals then only refresh the caption through `UpdateModifiedMark`, and `RunGuarded` refreshes it after every command. `SetCaption` keeps the plain caption in `caption_` so the mark can be added or removed. `Reset` and a successful load both snapshot, so a fresh window starts unmodified.

`ConfirmDrop` guards every path that replaces content:
- New and Open;
- moving to the ZUB Editor;
- ZUB receive and open;
- transfer and return to the traverse;
- `done`.

Edge cases:
- Text still inside an open cell editor or a focused header field must count, so I commit the grid edit and clear focus in the header panel before deciding.
- Choosing Save can still fail to save if the file dialog is cancelled. Success is judged by `Modified()` being false afterwards, not by the answer, so a cancelled dialog keeps the window open.
- For ZUB, a cell that CP932 cannot encode makes reading the rows throw. I treat that as modified rather than crash.
- ZUB receive checks `ConfirmDrop` only after confirming `receiveZub_` exists, so the question is never asked for a command that cannot run.

The menus then get real save commands. Ctrl+S means overwrite-save in both modes (`SaveTrv(false)`, and a new ZUB save-as flag). Save As becomes separate; on the ZUB side it takes over Ctrl+Alt+S. The forced auto-save loses its shortcut and calls a distinct `ForceAutoSave`, so `AutoSave` can skip unchanged content. The listing gets a checkable ShowListing command with a toolbar button. Enabling now reads `isHidden()` instead of `isVisible()`, because `isVisible()` is false before the dialog is shown even when the panel is meant to be on. Only print and save need the panel shown, since the listing commands reveal it themselves.

Two related fixes come with this:
- `TraverseLoaded` currently calls `ApplyType`, which rewrites TM letters from the type. A loaded file or transfer should keep its own letters, so I split out `ShowType`, which only refreshes the panel, grid and enabling.
- `ReadOptions` now also copies the blunder limits. It runs on every mode switch so settings changed meanwhile take effect.

Tests should pin down that:
- a fresh or just-opened traverse has no " *" and is not modified;
- editing adds the mark, and restoring the value removes it;
- Cancel in the prompt stops New and close, and Discard lets them proceed;
- Save with a cancelled dialog returns false;
- Ctrl+S with a known path writes without a dialog;
- loading a file keeps its TM letters.